The header field requests test miscounts threads when built with ThreadSanitizer. Its baseline thread count is taken before the process has ever started a thread, so the sanitizer's own helper thread shows up later as an extra thread and the check fails. The test should pass under both normal and sanitizer builds.

In SetUp the fixture writes its sources, reads `threadsBefore` from `testing::threadsOfThisProcess()`, and only then creates the hanging mount and the requests. The later check probably compares the thread count against that baseline to catch leftover threads. ThreadSanitizer starts a background thread of its own when the program creates its first thread, and that thread stays. Because the baseline is read before any thread has been created, the sanitizer's thread is missing from it and looks like a leak.

My fix is to start and join one empty `WorkerThread` before reading the baseline, so the sanitizer's thread already exists and is counted. This depends on `join()` really joining the underlying `std::thread`, which is not yet the case: `WorkerThread` detaches its thread and `join()` only waits for the `Ending` mark, so the thread may still exist when the count is read. So `WorkerThread` should keep a joinable thread that `join()` joins. `join()` then stops being const, and its own tests that hold a const `WorkerThread` need updating. In normal builds the empty thread is gone once joined, so the baseline does not change there. The existing count check, run under both builds, is the test.